Loading a document from JSON whose arrays or objects are nested far deeper than any real document can crash the program, because the parser recurses once per level. Such input should be refused with the usual document format error, while every legitimate document, however deeply its art is grouped, still loads.

Right now DocumentFromJson hands the text straight to the ptree reader inside a try block. That reader recurses for every nested array or object. A pathologically nested text can probably exhaust the stack before any exception is thrown, so the catch never gets a chance. Adding a depth check inside the reader would mean changing third-party code. Catching after the fact does not help. So I want a cheap linear pre-scan over the raw text that counts open brackets and braces and throws DocumentFormatError("art nested too deeply") once the count passes a bound.

The bound has to come from kMaxDepth. Each level of art nesting probably costs several JSON levels, so I use 4 * kMaxDepth + 16 for headroom. The scan must ignore brackets inside strings and step over backslash escapes, so an escaped quote does not end a string early. Stray closing brackets can drive the count negative. That is fine, because the parser still rejects malformed text afterwards. Tests should cover three things. Input nested past the limit throws before parsing. Brackets inside string values, including after escaped quotes, are not counted. A document at kMaxDepth still round-trips through DocumentToJson.